Several journal record calls (a move or folder succeeding or failing, an undo taking an entry back or leaving it) declare an int error result, yet they always succeed. Callers still store and check that result, which suggests a failure path that does not exist. The signatures should say what really happens.

Today Done, Failed, Back and Left on JournalWriter each build a record, call Add, and return 0. Nothing in them can fail, because the real write and any errno only surface later from Flush (and Close). Callers still treat the result as an error. MakeFolderJournalled and MoveVerified assign it to journalErr or journalError. The Undoer sends it through a Record helper that would copy it into report_.error and errorPath. That path can never fire, and it misleads a reader into thinking those calls write to disk.

I am making these four return void, matching BackBegin, which is already void. Keeping int and documenting "always 0" would leave the dead checks in place. UndoBegin stays int. In the callers, the assignments become plain calls, and Record disappears, so Leave and TakeBack return true directly. Flush remains the place that reports journal errors. Behaviour should not change, and a test should confirm that a failing Flush still surfaces its errno in the undo report.